When the upload window runs its worker, a Cancel pressed during the authentication step does not take effect until that step ends. If the service is slow to answer, or never answers, the user waits for the full round trip or a timeout before the cancel is honoured. In the upload run, authentication should stop as soon as Cancel is pressed, including while it waits for the service's answer, and the run should report it as cancelled. A plain standalone Authenticate() should keep its current behaviour. Progress reporting and answer handling should stay as they are.

Authenticate() builds a client, posts the mail address with either the password or the access token to the userauth endpoint, and steps the request in small slices. After each step it updates m_nPercent from the posted and total byte counts. When the answer arrives, it parses it and stores the token and the my-folder figures. All of this runs inside GuardRequest, which turns any exception into CS_COMM_ERROR. Nothing in it reads m_bCancel. AuthenticateAndUpload() only checks the flag after authentication has returned. So a Cancel pressed mid-authentication is noticed late, and a hung service stalls it completely.

I want this to match what the upload now does. The client gets an abort check, so the wait for the answer can be broken off. The stepping loop also gets a stopBeforeStep, so a cancel between slices ends it without another step. I'll move the body into RunAuthenticate(bool cancellable). Authenticate() calls it with false and AuthenticateAndUpload() calls it with true. I don't want to make the standalone Authenticate() cancellable in general. Its other callers probably don't clear m_bCancel before calling it, so a stale flag from an earlier run could cancel a login that nobody cancelled. Only the upload run has the window reset the flag first, so only there is the flag known to mean "this run".

The GuardRequest signature is changing in the same piece of work. It drops the commError argument and derives the status through StatusOfFailure. An exception that the layer marks as aborted becomes CS_CANCELLED, and anything else stays CS_COMM_ERROR. That is how the abort during the wait surfaces here. The layer throws, GuardRequest releases the response, abandons the context and returns CS_CANCELLED. The call therefore has to drop CS_COMM_ERROR. The answer handling still passes CS_SERVER_ERROR and CS_COMM_ERROR to TakeAnswer unchanged.

There is one edge case. When stopBeforeStep fires, StepUntilResponse returns no response, as the upload code's check on a null response shows. Today the code dereferences *response unconditionally, which was fine only because it never set a stop condition. I'll return CS_CANCELLED when the response is null, before TakeAnswer. In the non-cancellable path no stop condition is set, so that check should never trigger there. I'll also call StartRequest() at the top so m_bDelivered is cleared under the delivery lock, as RunUpload does. Authentication has no point of no return, so I won't commit delivery here. A cancel is fine at any moment.

The afterStep percent update stays the same, including the remark that the small form cannot overflow the 32-bit product. The trailing response.reset(), http.reset() and Finish(result) also stay as they are, so a cancelled authentication goes through Finish just like any other result. The header comment on AuthenticateAndUpload needs to say that authentication there stops on m_bCancel, even while waiting for the service.

Tests should cover three things. First, AuthenticateAndUpload against a server that takes the request and stays silent should return CS_CANCELLED soon after the flag is set, and no upload should follow. Second, a plain Authenticate() with m_bCancel already set should still authenticate normally. Third, a cancel set before the run starts should end with CS_CANCELLED and no dereference of a missing response. The layer-level test that an abort check ends a wait with no answer, and reports as aborted, complements these.